The data tools (bars, audit, export, replayable) turn each tick's stored write time back into a local clock reading using whatever time zone the reader's machine is set to. The same collected day therefore gives different bar times, audit results, exported timestamps and replayable tick files in Shanghai, UTC or New York. The exchanges and the collector keep China time, so the tools should read stored times as China time wherever they run, and print exactly the same output under any TZ. Only then can the data be checked and shared from anywhere.

Today the journal keeps each write time as nanoseconds since the epoch, and the tools format it back into a stamp through the reader's local zone. The fixtures do the same in reverse: `WriteTimeNs` in the tick helper and `StampNs` in the other test build the epoch value with `mktime` and `tm_isdst = -1`. Under TZ=Asia/Shanghai everything agrees. Under any other zone a 21:00 China tick turns into some other hour, and every session rule, bar boundary and export line moves with it.

The real cause is that "local" means two different things here. The collector's local time is China time. The reader's local time can be anything. I want a formatter that always renders China time, declared next to `FormatWriteStampOfTime` as `FormatChinaStampOfTime`, that ignores the process TZ and is cached per minute and per thread like its sibling. The tools then call that one when they read stored times. I could set TZ inside each tool instead, but that changes global state and every other local-time call along with it. A plain fixed +08:00 would be simpler, but it is wrong for Shanghai's past: the 1940 and 1986 summer times and the 1901 local mean time. The formatter should follow Asia/Shanghai, which I probably take from the zone data behind sessions/china_time_zone.h.

The fixtures can keep it simple. They only build stamps for dates after 1991, where China is +08:00 all year, so `timegm(&t) - 8 * 3600` is exact and independent of the test's zone. The unit test for the formatter is where the history gets pinned. It should walk seconds around each transition and compare against `localtime_r` under Asia/Shanghai while TZ is America/New_York, UTC and Asia/Shanghai, and it must restore TZ when done.

For this end-to-end file, the fake collector's environment gets TZ=Asia/Shanghai so what it writes is genuine China time, whatever the host runs. `QuoteloomData` takes an optional zone and hands "TZ=zone" through to `RunProgram`. That helper probably needs an extra environment argument, which I still have to check. A helper `ToolOutputsUnder` concatenates bars in 1m and 5m, `audit --json`, export with and without `--raw` plus the written CSV, and `replayable` plus the rb2405 and hc2405 tick files. It clears the export folder before each export and deletes the day's Tick folder first, so every run writes fresh files and stale ones from an earlier zone cannot hide a difference.

The test then asserts two things. The Shanghai output contains "rb2405,20240308,2024-03-07T21:00:00+08:00", which anchors the China reading. The UTC and America/New_York outputs must equal the Shanghai output byte for byte. If the outputs are ever unequal, the failure message should show only the zone, because dumping the whole concatenated output would be unreadable.